The web shop admin module's accessor for the mail texts and shop pages is just called `texts()`. That is vague next to `categories()` and `settings()`, and it hides that these are the shop's own texts. It should be renamed `shopTexts()`, and every caller should keep building and behaving exactly as before.

In the module header, `texts()` returns `texts_`, the `WebShopTextAdmin` behind the mail screen and the pages. Its comment says it covers the mail texts and the five pages. The name says little about what the object holds, and "texts" is generic enough to be confused with other text handling. I'm renaming the accessor to `shopTexts()` and leaving the member `texts_` and the `WebShopTextAdmin` type alone. The rename touches only the public surface, which keeps it small. I'm not keeping `texts()` as a forwarding alias, because that would leave two names for one thing.

Every caller has to follow. The screenshot test reaches `mailScreen()` and `pageScreen()` for FrontPage and Terms through this accessor, and the text-screens test does the same for the mail screen and the About page. Other code that calls `texts()` probably exists too, so I'll search for it before the build tells me. Behaviour doesn't change, so the existing tests that shoot and edit these screens are enough. They just need to compile against the new name and pass unchanged.